The driver's test sources no longer match what the project's code formatter produces. Several long string literals, mostly parameter-file contents passed to `Run`, files written with `WriteTextFile`, and expected error messages in the failure table, are wrapped and aligned by hand in a way the formatter would rewrite. Running the formatter over the tests therefore causes churn, and every later edit near these lines mixes real changes with layout noise. I want these tests, and their siblings, laid out exactly as the formatter lays them out, with no change to what any test sends or expects.

The test file builds most of its inputs from adjacent string literals. `Run(...)` gets a parameter line split across two or three literals that are aligned under the opening parenthesis. `WriteTextFile` gets a data-file body whose continuation literals sit under the first literal, right after the comma. The `cases[]` table in `FailuresAreReportedBeforeAnythingIsWritten` puts the expected stdout `""` and the start of a long stderr message on the same line. `LinearNetwork` has two layer lines that run past the width the formatter allows. None of this is wrong at run time. It just isn't the formatter's layout, so formatting the file rewrites these spots.

The cause is the difference between hand alignment and the formatter's breaking rules. When the call does not fit after `ProgramRun run = ` or `run = `, the formatter breaks after the `=` and indents `Run(` on the next line, with its literals stacked under it. For `WriteTextFile` calls where the first literal would run too long, it moves the string argument to its own line under the first argument. In aggregate initializers it gives the empty-string member its own line when the next member would not fit beside it. A `+` chain such as `"WeightFile : xor.wgt " + base + ...` gets its continuation indented one extra level. For the two `LinearNetwork` layer lines it cannot break inside a literal, so the literal itself has to be split.

That split is the only place where I touch string contents, so it is the edge case I care about most. `"... [ActivationFunction = linear] "` becomes `"... [ActivationFunction = "` followed by `"linear] "`. Adjacent literals concatenate at compile time, so the bytes are the same, including the space after `=` and the trailing space after `]`. I also check that no literal loses or gains a `\n` when it moves between lines, and that in the `#Features` case the `+ base +` concatenation still produces `"ErrorFunction : MeanSquaredError #Features : 2 Features : 0 2"` with its single spaces intact.

I considered two other routes. One is to tune the formatter configuration until it accepts the old hand alignment. The other is to fence these blocks with formatter-off comments. Both leave the tests as a special case that every later edit has to respect. Accepting the formatter's output is cheaper, and it keeps the layout decisions out of review. The cost is a somewhat taller layout in a few places, which I can live with.

The same reflow is due in the sibling test files. These include the `Programs` tool tests around `kImport` argument lists and `dir.Write` calls, the `DriverSettings` cases with their concatenated error messages, and the `SoundTraining` runs. I handle them together so the whole test tree formats cleanly at once, rather than leaving a mix. I change no production code, no expectations, and no fixture contents.

No new test is needed, because behavior does not change. The check is that every existing test in these files still passes with exactly the same expected output and error strings. Running the formatter again over the touched files should then leave them unchanged. If a test started failing, the likely cause would be a literal I split or moved wrongly, such as a missing space at a join, and I would look there first.